Creating and editing a conjunto each bind the same seven values to their SQL by hand: the key, the description, the rounded sale and retail values, the alert flag, the reference and the tax situation. The two copies must be kept in step. If a field is added or its rounding changes, someone has to remember to touch both places, or insert and update will quietly start storing different data. I want the two write paths to share one definition of how the editor's fields are bound. Behaviour and the SQL text of each statement should stay exactly as they are.

Today `incluir` runs, inside the writer lambda passed to `writeIfFree`, an INSERT into CONJUNTO with named placeholders :K, :D, :VV, :VR, :A, :R and :S. `alterar` runs an UPDATE of the same table using exactly the same placeholder names. Each site then chains seven `.bind` calls on `Sql` with identical arguments: `chave`, `d.descricao`, `d.valorVenda.rounded(2)`, `d.valorVarejo.rounded(2)`, `d.avisar`, `d.referencia` and `d.sitTribut`, and finishes with `.exec()`. The only real difference between the two blocks is the statement text.

This duplication is the problem. The rounding to two places in particular is easy to change in one path and forget in the other, and a conjunto would then be stored differently depending on whether it was created or edited. Because both statements already use the same placeholder set, I can factor out everything except the command string. I'll add a small helper in an anonymous namespace that takes the SQL text, the key and the `DadosConjunto`, binds the seven values and executes. Keeping it file-local means it adds nothing to the module's interface. `incluir` and `alterar` each pass their own statement.

I considered two alternatives. One is a helper that returns a partially bound `Sql` for the caller to execute. The other is a flag that chooses INSERT or UPDATE inside the helper. Passing the command string keeps the SQL visible at each call site, which matters for reading what each operation does. The bind logic stays in one place. I'm not introducing any new behaviour. The INSERT string only gets re-wrapped across lines, and its column list and VALUES order stay identical.

One detail to check is that the UPDATE doesn't actually use :K and :D any differently. It does use :K, in the WHERE clause, and the INSERT uses it as ID_CONJUNTO, so binding the key under "K" suits both. I'm assuming `Sql::bind` accepts named bindings in any order. The UPDATE previously bound K first even though it appears last in the text, so that already worked. I'm also assuming `.exec()` reports failure the same way whether it is called in the lambda or in the helper. Its failure handling probably doesn't depend on the call site, but that's worth a glance. The surrounding steps stay as they are. In `incluir` those are `vincularPadrao` for cor and estofado and `Estoque::estoqueInicial`. In `alterar` they are the preceding delete tied to ANULACAO and `RegistrarLog`.

Nothing outside this file should need to change. A test should create a conjunto whose sale and retail values have more than two decimal places and check that the stored row has them rounded to two. It should then edit the conjunto with new values for every field and check that each column was updated and the key was untouched. It should also confirm that a duplicate description is still rejected by `incluir` with the existing message.